The catalogue and the selection lists always read their texts in Portuguese unless a language is passed in by hand. They ignore the language the run is set to. When a language is chosen, an empty translation shows up blank, and a catalogue without that language's columns makes the queries fail. Texts should follow the run's language and fall back to Portuguese in both cases.

Today TCatalogo keeps FIdioma with "PT" as the default, and L(stem) just appends it to the column stem, so the query asks for TITULO_ plus the code. That has three consequences. The run's language (TIdioma) is never consulted. A missing translation comes back as an empty string. And a catalogue that lacks, for example, TITULO_ES makes the SELECT fail outright. TConsultasSelecao has the same L and the same default, so both classes need the same fix.

My plan is to leave FIdioma empty to mean "follow the run". Idioma() becomes out of line and returns TIdioma::Atual() when nothing was set. DefineIdioma keeps its letters-only check, and an invalid code still keeps whatever was there before, as it already did. I am replacing L with C(alias, stem), which delegates to shared helpers in catalogue/colunas_idioma.h. The alias moves into the helper because the fallback expression has to qualify both the language column and the Portuguese one. That means every call site that prefixes "P." or "X." by hand has to change, including the ORDER BY clauses and the search clauses. Tests should cover three cases: no language set follows TIdioma; an empty translated text yields the Portuguese text; and a catalogue without the language's columns still returns the Portuguese texts.